Importing a large extract builds up a very long list of firms, around a million. As that list grows, memory use briefly spikes: at each growth step the old copy and the new one both exist, so peak memory is about double what the firms need. Imports of big regions should stay within the memory the firms themselves take, with no change in the output.

Today the firms live in a std::vector<ImportedFirm>. readExtract appends to it through takeFirm, mergeDuplicates and joinGroup index into it, and writeImportedEdition, writeFiles and rubricTree in this writer file walk it. Each ImportedFirm carries strings and a rubric vector. When the vector runs out of capacity it allocates a bigger buffer and moves every element over, so for that moment both buffers are alive. With a million firms that is the peak. A deque grows in blocks and never relocates the elements already stored, so the peak goes away. Reserving ahead would only help if the count were known beforehand, and it isn't while the extract is being read.

I'll put a FirmList alias next to ImportedFirm, with a comment saying why it is a deque, and use it in every signature: readExtract, takeFirm, mergeDuplicates, joinGroup, writeImportedEdition and its helpers here, the local in runImport, and the duplicates test. These call sites use push_back, back(), size(), operator[] and range-for, and a deque supports all of them. Anything that needs contiguous storage, such as data() or pointer arithmetic, still needs a check. A test should confirm that merging and writing give the same results through the deque.